The server's command-line parsing misbehaves when an argument contains the option library's own message placeholders, such as "%value%" or "%canonical_option%". An error message about such an argument never finishes. Paths and bind addresses holding these strings should pass through unchanged. Errors should quote the argument exactly as the user typed it.

ParseCommandLine passes the raw arguments straight to boost::program_options, and on a po::error it wraps error.what() in an OptionsError. The library builds its messages by substituting placeholders like %value% and %canonical_option%. If the user's own text contains one of those tokens, the substitution keeps finding it again, and the message is never completed. The project already has a convention for this in aus/OptionsText.hpp: escape text before the library parses it, then unescape it afterwards. I'd rather reuse that than strip or reject percent signs, because a deployment path such as "/srv/100%value%" is legitimate and must survive exactly.

So I escape every argument before building the command_line_parser. I unescape error.what(), and I unescape the string values that come back out: deploymentDir and bind. Port is numeric, so an escaped value should still fail the conversion, and the message gets unescaped on the way out. Tests should pin round-tripping of %value% in bind and in the positional directory. They should also check that a bad port like "%value%x" and an unknown option "--%canonical_option%" each produce a message that quotes the original text.